The database walks (restore from a folder, mirror restore, attach or detach all, record-range copy) each loop and pump events in their own way, and one leaves early by throwing. They should run through one shared walk where each step says whether to continue. ServerSessions should also move out of the GUI layer into core, so the walk can use it.

In FolderRestore::walk I currently hand walkNames the form, the names, a restore callback that returns nothing, the rules, and databaseNameOfBackupFile. The callback has no way to end the walk. That is why MirrorRestore throws a private NoDatabaseName to stop on a file with no dot in its name. Now walkNames takes the sessions as well and expects each step to return WalkOn. So I pass m_sessions, and I wrap the caller's restore in a lambda that calls it and returns WalkOn::Next. A folder restore never ends the walk from inside a step, so the walk(names, restore) signature can stay as it is. Its rules stay the same: stop on STOP, untick STOP, don't follow all.

The ServerSessions include now points to core/db instead of gui/ui, as it does in the other callers. I still need to check that FolderRestore has an m_sessions member to pass in. A test should check that every name reaches restore in order, and that STOP still ends the walk and unticks the box.